The Qt host's public calls for choosing the register port and for driving passes take the raw engine. To do their work, the host and its callers reach into engine fields and free functions such as settings, workFolder, panel and catalogue. GUI code should instead go through one narrow till interface, so that the engine's internals can change without breaking the desktop front end.

Today the QtHost header forward-declares struct Engine, and both ChooseRegisterPort and DrivePasses take an Engine&. Their bodies reach into the engine. The port chooser reads engine.settings.PortNumber, and after a port is chosen it calls the free ReopenLink(engine). The journal timer's lambda captures the engine and calls RetryJournal(engine). That ties the GUI to the engine's layout and to the free functions in panel_events. I am switching the forward declaration to class Till and taking Till& in both signatures. The bodies then call till.PortNumber(), till.ReopenLink() and till.RetryJournal(), and include core/till.h in place of engine.h and panel_events.h. The comment now speaks of the till's passes.

I won't keep Engine overloads alongside the new ones, because the point is to cut that dependency from the GUI. The callers have to change with this. The articles editor and VideoWindow move to Till&. Main holds a Till named mirrored and uses ShopFolder() in place of workFolder. The windowed test harness builds a Till over its engine and passes that to DrivePasses. A test should pin down that choosing a port still reopens the link and wakes the passes, and that the journal retry still updates the panel.